Loading a large record set is slower than it should be, because every text value is decoded from the engine's UTF-8 into UTF-16 when it is loaded, even though only a few rows are ever shown. Texts should be kept as the engine stores them and decoded only when they are read. Sorting and filtering must give the same results as before, and the per-cell length limit should count bytes.

Right now RecordStorage keeps every text in a shared QString, m_texts. The loader decodes each value straight into that buffer through appendText and a QStringDecoder. The private textCell(start) then measures how much was written and, if the piece is too long or starts too far in, moves it out into the list of variants. toCell(QVariant) also copies QChars in through appendText. The result is that every row's text gets decoded at load time, which wastes work because few rows are ever displayed. My plan is to make m_texts a QByteArray and give RecordStorage a public textCell(QByteArrayView) that appends raw UTF-8. The check now happens before appending instead of writing first and truncating afterwards. Texts over the quint16 limit in bytes, or an offset past the quint32 limit, become an otherCell holding the decoded QString. toVariant decodes with QString::fromUtf8, and toCell passes text.toUtf8().

Some other code has to change along with this. text() becomes utf8(). The loader hands the value's bytes over directly. The sort compares with memcmp, because UTF-8 byte order matches code point order. The leading keys and the shown-row filter work on bytes. The remaining callers of text() still need checking. Tests should cover round-tripping non-ASCII text through toVariant and sort order against the old code-point comparison, for example with surrogate-range characters. They should also check a text of exactly 65,535 bytes and one of 65,536 bytes, and a multibyte text whose character count is under the limit but whose byte count is over it.